The live-event budget shared by every session's channels covers only events waiting unread in those channels. Once an SSE or WebSocket stream has taken a frame and is stuck writing it to a client that stopped reading, that frame no longer counts. Many stalled subscribers can therefore pin memory far past the process-wide bound. Stalled streams should count against the same budget. When the budget runs short, the stream stalled longest should be ended, never a subscriber that keeps up. A client that stops reading then cannot grow the server's memory without limit.

Today live_event_account() hands every session's live channel one BroadcastAccount of kLiveEventBudget. Past that budget the events sent longest ago, by any session, are dropped. The accounting stops once a receiver takes a frame, though. An EventStreamBody or the WebSocket SocketTask then holds the frame, and possibly bytes copied from it, while the client refuses to read. That memory is invisible to the bound, so the claim in the header comment that following many sessions cannot multiply the per-session bound is only half true. The broadcast layer is gaining a stall on the account, so that a writer can register what it holds. The account can then end the writer stalled longest, using the same oldest-first rule it applies to values.

I want one helper here, hold_stalled_frames, that both stream kinds call. It turns the frames into pieces keyed by their shared text, so a frame still in the channel and in several stalled writers counts once. It adds an unkeyed piece for the writer's own copied bytes. It returns an empty hold for a receiver without an account. Skipping null frames matters, because keep-alive frames own nothing. The end callback may come from any thread, once. It should probably just signal the connection to close rather than do the work inline. The alternative is per-connection write timeouts. Those don't tie to the memory bound and would also punish slow but healthy clients.

The header comment on kLiveEventBudget needs to say that stalls count and that the longest-stalled stream is ended. Tests should pin down several cases. Within budget, nobody is ended. A shared text is counted once. The oldest stall is ended while a reader that keeps up loses nothing. An unread value older than every stall is dropped first. A finished write is no longer stalled. The choice across channels goes by stall age.